The test that feeds bad `store` and `download` lines to the host launches the tovimar program once for every case, and it has to run from the checkout root so the sample file names resolve. Launching a process per table row is slow. These error-line cases should run cheaply inside the test program. They should still check the same exit code, the same error text, and that nothing is written outside Documents.

Today `BadStoreAndDownloadLinesAreErrors` calls `runHostCommandIn(TOVIMAR_SOURCE_DIR, sampleRunArgs(home), line)`. That launches the binary with the checkout root as its working folder, because the download case names `examples/books/guide.pdf` relative to that root. Nothing in these cases needs a real process. They check no signal, no blocking file and no shell-visible exit code, only the exit code, the stderr text and that no `outside.pdf` is written. So I can switch to `runScenarioInProcess(sampleBundle(), home, line)`, which runs the command line that `main` runs and catches the output. The sibling tests for appstore and audio are making the same move.

The catch is the working folder. An in-process run has no folder of its own, and changing the test program's cwd would leak into other tests. So I build an absolute path to the guide from `TOVIMAR_SOURCE_DIR` and splice it into the line. For that, `Case::line` becomes a `std::string`, and the old comment about naming files from the checkout root goes. The "no-such-file" case needs no real file, so it stays as it is. The assertions stay the same: a non-zero exit, the expected error fragment in `r.err`, and no `outside.pdf` under home.